A table whose header has been damaged cannot be opened. If the stored header length, record length or record count is wrong, opening stops with a "damaged table header" error, even when the field list itself is intact and the records are still in the file. A repair step needs to rebuild such a header. It should take the field list and the file's size as the truth, correct the three values, and tell the user what was wrong in each case. Ordinary opening must go on refusing the damaged file.

Today `DbfHeader::read` reads the fixed part of the header and then walks the field descriptors, bounded by the header length the file claims. If a descriptor would run past that length, it fails with "field list runs past the header". Each descriptor is decoded in place: the name up to a NUL within 11 bytes, the type (with 'G' read as 'B'), the width, and the decimals only for 'N' and 'F'. Each one is checked by `checkField`. Afterwards the record count is checked against the file size, and the read fails if the records would run past the end. That strictness is right for opening, but it leaves no way to read a header whose bookkeeping numbers are wrong.

I want a second entry point for repair. It trusts the field list, which ends at its end mark, instead of the header length. It fails only when the field list itself can't be recovered, and everything else becomes a correction plus a message. Loosening `read` would be the wrong approach. Normal opens should keep refusing damage, and a repair should be a deliberate act that reports what it changed. The descriptor decoding must be the same on both paths, so I'll move it into a helper that takes the descriptor bytes and a running offset and appends the field. `read` then calls that helper, and its behaviour is otherwise unchanged.

The salvage walk starts right after the fixed part. At each position it reads one byte first. If the file ends there, there is no end mark and that is fatal. If the byte is the end mark, the walk stops. Only after that does it read the full descriptor. This order matters because the end mark is a single byte, and it can sit at the very end of the file, so reading a whole descriptor's worth at that point would run past the end. If a file is cut off inside a descriptor, the read of "the field list" fails. A list with no fields is still fatal.

Next come the corrections. The list ends one byte past the mark. If the stored header length is shorter than that, or longer than the file, I replace it with the list's end. I don't compare for equality, because some writers pad the header after the mark, and that padding is harmless. If the stored record length differs from the sum of the field widths plus the deletion flag byte, I overwrite it. The record count becomes the number of whole records after the header. Any partial trailing record, or a trailing marker byte, drops out through the integer division. The count is capped at the largest u32. A subtraction underflow can't happen: the end mark was read inside the file, so after a fix the header length is at most the file size. Division by zero can't happen either, because the record length is at least 1. Each correction adds a readable line to `problems`. The count is always stored, even when the two agree. One thing to confirm: the narrowing to u16 when storing the two lengths is probably safe only because field count and width limits keep them small.

The repair caller still needs a look. It has to use this, write the corrected header back, and show the problems list to the user.

Tests should build tables with an oversized header length, a padded header, a wrong record length, a wrong count, and a half-written last record. Each should salvage to the right values with the expected messages, and a clean table should produce no messages. A list with no end mark, and a list with no fields, should both fail. `read` should still reject every damaged case and accept the clean one unchanged.